A chunked HTTP response can hold any number of empty lines between chunks. The only cap is the 16 MiB body budget, so a server can keep the reader busy with millions of blank lines. The reader should refuse such a response after a small number of empty lines, but still accept normal responses.

Today `readChunked` reads a line and simply continues when it is empty. Each empty line only costs its bytes against `kMaxBodySize`, so millions of CRLFs pass before the read fails. I want a separate small count. I will keep an `emptyLines` counter and fail once it goes past `kMaxEmptyLinesBetweenChunks`. A chunk-size line resets it, so the cap applies to each gap and not to the whole body. I can't reject every empty line, because the CRLF that ends each chunk's data is probably read as one of these empty lines. Leaving this to the budget alone is not enough, because the budget is sized for real data and not for padding.

The test should pin the exact boundary, with the data's own line end counted as one of the empty lines. With limit − 1 extra blank lines the body still decodes to "abcd". With exactly the limit the response is refused. A huge count such as 100000 is also refused, and so is the plain case with no extra lines accepted.